A build with GCC 12 at -O3 emits -Wrestrict warnings inside roundDecimalText, about overlapping copies that cannot really happen. That breaks warning-clean (or -Werror) builds. The function should build without these warnings and return exactly the same text as it does now.

Today roundDecimalText takes the integer part as all.substr(0, intLen). If that part is empty, it assigns the literal "0" to out. When decimals > 0 it then appends "." + all.substr(intLen), which builds a temporary by putting a literal in front of a string. GCC 12 at -O3 inlines those string operations and reports overlapping copies under -Wrestrict. The overlap cannot occur, so the warning is spurious. It is still there, though, and I would rather change the code than suppress the warning with pragmas or flags.

I plan to build the string only by appending. The string starts either as the substring or as std::string(1, '0'), chosen by checking whether intLen > 0. Then I append the '.' character and use append(all, intLen) for the fraction. That drops both the literal assignment and the temporary concatenation. The output should not change. A test should check an input that rounds to a zero integer part (a leading "0"), a case where decimals is 0 (no point), and a carry that prepends '1'.